When an invoice is extended and the card's balance is above the old invoice sum, the remaining-debt question defaults to No. Pressing Enter then drops the old debt, which is recorded nowhere else. Enter should keep that debt as owed, as the credit question already keeps a part payment as paid.

Today the Ergaenzung struct defaults its question style to store::kStyleQuestionNo. In ergaenzen, only a negative difference D (the credit case after a part payment) switches the style to store::kStyleQuestion. So the remaining-debt question ("alte Restschuld") keeps No as its default button. Take 60.00 owed on a 55.00 invoice with 20.00 added. Enter picks ohneDifferenz, 75.00, instead of mitDifferenz, 80.00, and the 5.00 of old debt is lost. The debt exists nowhere else, so Enter should keep it, just as it keeps the balance as paid in the credit case.

Both questions now want Yes as their default. The simplest fix is to make kStyleQuestion the struct's default, rewrite its comment to explain both cases, and delete the special case in ergaenzen for D below zero. I will not add a second branch that sets the style for a positive D. The existing test gets renamed and updated: the remaining-debt case must expect kStyleQuestion, mitDifferenz 80.00 and ohneDifferenz 75.00. The part-payment assertions should stay as they are.